The kept routing lattice follows a drawing only when the one edit since it was last brought up to date adds a single wire. If the user undoes the wire just drawn, or deletes it, the kept lattice is thrown away and rebuilt from scratch on the next route tool. Taking back the last wire is a common step while drawing wire after wire, so that rebuild costs time just where the user is working fastest. The lattice should follow such an undo or deletion in place, and still match a fresh build exactly, weights and all.

Today `follow` treats any stamp change as a possible added route. It asks `added_route`, checks that the new route's anchors and waypoints add no new points, and reweighs the courses written since the mark. When no route was added it returns false and the lattice is rebuilt. An undo brings back an earlier document, so its stamp differs and it always falls to a rebuild. A deletion is an edit with a lineage, but `added_route` does not accept it, so it is rebuilt too.

To undo an add I have to reverse two things: the weights the added course put on the lattice, and the seed points `follow` erased from `built_for` when it took the route. The reweighing part is simple. The removed route's old course weighs and no new one should, so it becomes a moved entry with `weighing` set to its earlier geometry and `now` set to null. `built_for` cannot be worked out backwards, so I save it. When a route is added, the basis keeps an `added` record holding the document before the add, the route id, and the `built_for` from before the seeds were dropped. A later removal puts that list back and clears the record. Only one step is remembered. A second undo, or removing some other wire, still rebuilds, and that is correct rather than a shortcut.

`removed_route` accepts two situations. The first is a document whose content is the very object saved before the add, which is how a restore looks. The second is an edit whose lineage starts from the basis stamp, touches only route records, touches only that route id, and leaves the route absent. Any other touched kind means a rebuild. For example, deleting a wire that had created its own pin touches pins, and I will not guess at those. The checks compare content identity, so the basis must also keep the document it was built for. I set it in `scratch_lattice` and after every follow. The same identity lets me handle a stamp change with unchanged content: I call it "restored" and simply reweigh, with no add and no remove.

The removed route has left the scope index, so its written entry has to be taken before the scope filter. I also need that entry to exist. If the removed route's course was not among those written, a lingering course would be indistinguishable from one that still weighs, so `follow` returns false. Because a restore can now reach the reweigh with nothing moved, I copy the shared router only when something will actually be reweighed. The `Moved` pairs carry `now` directly, so the removed route is never looked up in `courses`. The span gains an edit label so the logs show which path ran.

Outside this file, the lattice basis needs the new `document` and `added` members, probably in its header. The `added` record needs a document copy, a route id and a point list.

The test should extend the existing wire-after-wire flow. It should delete random wires, most often the last one drawn. After a commit it should start and abandon the next wire's tool so the lattice moves past the commit, then undo or delete the wire just drawn. After every frame the kept lattice must equal a freshly built one, weights included, and the preview cost must match a preview routed on the fresh lattice.